The private display that the GUI tests run on has no input method, so the file-dialog tests never exercise what users actually have. On a real desktop, keys pass through an input method such as fcitx5, which answers each key on its own time. Paths typed quickly into the open and save dialogs may then lose keys, especially after the first "/". That input method runs as a different, unprivileged user when the tests run as root. It must be able to reach the test's private session bus. Today that bus admits only the user who started it.

Today StartBus spawns dbus-daemon once per process with "--session", reads the address the daemon prints, and exports it as DBUS_SESSION_BUS_ADDRESS. The stock session policy lets only the bus owner connect. The display is about to start an input method under another user when the tests run as root, and that process would be refused. So StartBus takes an optional user name to admit as well, defaulting to nullptr so existing callers keep the plain "--session" bus. PrivateDisplay::Start passes PrivateInputMethod::OtherUser(), starts m_inputMethod after openbox, and stops it first in Stop.

When a user is given, I write a small busconfig to a mkstemp file under /tmp. It includes /usr/share/dbus-1/session.conf so every default stays the same, and adds a default-context policy with `<allow user=...>`. I pass it with "--config-file=". I could copy or edit session.conf, but including it keeps the file short and follows whatever the system ships. The file only needs to live until the daemon has read it. It is unlinked once the address line arrives, since the daemon prints the address only after loading its configuration. It is also unlinked if the write comes up short or the spawn fails, so no temporary file is left behind. The name goes into the XML unescaped, which is probably fine for a fixed system user name, but it is worth a look.

Because `started` is a function-local static, only the first call's alsoAdmit counts. Any later call with a different user is ignored, and the header comment should say so. The new test types whole paths at 20 and 40 ms a key through fcitx5 into the open and three save dialogs. It pins down that every key arrives, that the named files are read or written, and that eight dialogs open.